The test helpers are duplicated across the test sources. Each file keeps its own static scratch directory, and some keep their own hex encoder or their own skip-when-no-CLI setup. Gather these into shared test utilities so the helpers behave the same everywhere and new tests stop copying them.

Right now makeTemplate keeps a function-local static TempDir that lives until the test binary exits, and builds its "standard" or "empty" base under it. Another test file defines its own scratch() with the same pattern. Its hexLower reimplements hex encoding that hexOf probably already does. A JSON test fixture repeats the DrgTest SetUp plus the GTEST_SKIP when haveQuervik() is false. I'll move to one shared scratch() in the common helpers and have makeTemplate use it. hexLower becomes hexOf lowercased. The CLI skip moves into a WithCli<Base> wrapper.

One shared directory means the subdirectory names must not collide across callers. "standard" and "empty" are fixed names, so other users of scratch() need a look. hexOf's output case is an assumption, which is why I lowercase explicitly. ModuleSpy::active() goes too. Its callers still need checking, and its header declaration has to go with it. A test should confirm that two makeTemplate calls reuse the same base and that hexLower still gives lowercase hex.